Exporting a grid asks every column, for every record, for its check-box state and image index, even when the writer never uses them. The XLSX writer, for example, reads neither. Exports should skip that work per cell, and every writer that does need these values must still get the same ones.

Today WriteRecord fills each ColCellParams eagerly. For every column of every record it calls column->ImageIndex() and column->GetCheckboxState() and stores the results in public fields before WriteDataCell runs. The display text already avoids this: Reset records the column as text_source_ and clears text_ready_, so Text() formats the text only on first use. I will give the check-box state and the image index the same treatment. Each gets a const getter, GetCheckboxState and GetImageIndex, that asks text_source_ on first call and caches the answer in mutable fields guarded by ready flags. Reset clears those flags so no value carries over into the next column.

When there is no source, the getters fall back to the old defaults, cbUnchecked and -1. Because the public fields become private, every writer that read checkbox_state_ or image_index_ must switch to the getters. That includes the test's RecordingWriter, and the other writers still need a look. A test should check that the values match the column's and that they change with each column within a record.